A case-insensitive content search for a phrase with letters beyond ASCII is slow on UTF-8 files. Every such file without a byte order mark is decoded in full, even when it plainly cannot hold the phrase. Files that lack the phrase's bytes should be ruled out cheaply. Matches must still be found where Unicode case folding maps a non-ASCII character to an ASCII one, such as the Kelvin sign or the long s.

Today, when `m_utf8` is not usable, `search` has nothing to test a UTF-8 file's bytes against, so it decodes the whole file and compares text. Building one byte phrase for every case variant of the whole phrase would explode combinatorially. Instead I keep two necessary conditions as plain byte phrases. The first, `m_utf8Part`, is the longest ASCII run of the phrase. The second, `m_utf8Forms`, holds every single-character form that folds to the same thing as the phrase's first non-ASCII character. A UTF-8 file missing either the run or all of the forms is reported NotFound without decoding. I only build these in the constructor when `m_utf8` is not usable and the phrase is not empty.

The edge cases come from folding. ASCII letters that some character beyond ASCII folds to (k from the Kelvin sign, s from the long s) cannot be part of the run, because the text may hold the other character's bytes instead. A run shorter than two is not worth searching. The forms list has to include characters such as the Ohm sign for omega, so I scan all code points once for their case foldings and keep the table static. A surrogate as the first non-ASCII character gives no forms. Forms are searched case-sensitively, since all of them are listed. Tests should pin down `asciiPart` and `caseForms` directly, plus content cases for the Kelvin sign, the long s, the Ohm sign, and a file lacking the ASCII part.